The run report lists what a generation wrote and which sources were missing only as flat totals. A user cannot tell which stage row (models, flags, art styles and so on) wrote which files or missed which sources. The report should give this per row, so art rows can be checked, for example "row 11 models: wrote 16 files".

The run log now gathers written files and missing sources into `written_` and `missing_` under `mutex_`. It has no record of which stage was running when each entry arrived. The pipeline loops over `Stages()` in order, one at a time, and the game files are saved only after that loop. So I can record where each row begins and attribute entries by index. When a row begins, `BeginRow` stores the row's number, its name and the current sizes of both vectors. `rows()` then cuts each row's slice from its start to the next row's start, or to the end of the vectors for the last row. I prefer this to tagging every `Wrote` call with a row, because the writers don't need to know which row they belong to.

Rows that wrote nothing and missed nothing are left out. `SaveAll` writes through the log after the last stage, so those writes would otherwise land on the final stage. I give them a pseudo-row 0 called "game files the stages edited". `rows()` has to take the lock, and the vectors only grow, so the offsets stay valid. The report formatting still needs a look. A test should run the art sample and check the per-row counts, and check that no "missing source" line appears.